During a modal scan, the program runs its own event loop while waiting for the scanner. The program's other windows still take clicks and keystrokes, so the user can start new work partway through the scan. I want every other visible window to ignore input until the scan ends, however it ends. After that, the windows should come back exactly as they were. A scan run off the main thread should leave the windows alone.

Right now the acquisition code enables the source and then spins ModalEventLoop, which calls Application->ProcessMessages. Nothing blocks input to the top-level windows, so a modal scan is only modal by name. I'll add a small scoped lock class next to ShowMessage in the forms code. Its constructor walks QApplication::topLevelWidgets and disables each one that is visible and enabled, recording them as QPointer. Its destructor re-enables the ones that still exist. Using RAII covers every way out: a picture, a failed transfer, a vanished source, or an EnableSource that fails. Only windows this lock disabled get re-enabled, so a window the program had already disabled stays that way. The pimpl keeps Qt containers out of the header.

If there is no qApp, or the code is off the main thread, the constructor does nothing. Touching widgets from a worker is wrong there, and IsMainThread is the check for it. ModalEventLoop should get the same guard before ProcessMessages. A test should show that another window is disabled during the loop and enabled afterwards in each ending case. It should also check that a window hidden mid-scan is still enabled again at the end.